The `--failures DIR` option of anpr-eval only creates the folder today. The run then reports that overlays will appear there once the library draws them, so the folder stays empty. What is wanted is the library's debug overlay, with the ROI and characters drawn, for every photo that loaded but was not read right, meaning a label without an exact read or a false plate. Each overlay should be named after its photo. Drawing must not affect the measured timings, and the run should report how many overlays it produced.

Right now the failures branch of run_evaluation writes one message saying the folder is ready and that overlays come later. The old comment describes the intended approach: turn on DrawPath, DrawRoi and DrawChars and move the file after each photo. Doing that inside the measured loop would put drawing cost into every timing, because the library draws on every recognition while DrawPath is set. So I am keeping the measured run untouched. After it, I pick out the failed photos from the outcomes and ask the reader to recognise each one again with drawing on, using a new draw_overlay on plate_reader. Its default returns false, so readers that cannot draw still compile.

The choice of photos goes in a separate photo_failed. Photos with load_failed are skipped because there is nothing to draw on. Any false plate, any status other than ok, or any label without an exact read counts as a failure. overlay_name adds ".bmp" to the photo file name and replaces '/' and '\\' with '_'. This keeps photos in subfolders inside the failure folder and stops names like day2/eu1.jpg from colliding. The summary message counts photos drawn against photos wanted, so a reader that returns false shows up as a shortfall instead of a silent gap. The usage text changes from "exactly" to "right" because false plates count too.

The test should check several things. The fake is asked for all four photos during the run. It is then asked to draw only misread.jpg and other.jpg. The folder ends up holding exactly those two .bmp files. The "2 of 2 failed photos" message appears. overlay_name maps "day2/eu1.jpg" to "day2_eu1.jpg.bmp".